The pool's equivalence test checks the pool against a plain model only with randomly generated calls, and the fuzzer carries its own separate copy of that model, so the two can drift apart. Random sizes and lifetimes may also miss patterns a real program produces. I want the test to replay a stored heap trace from a real program (a C++ front end), checking every returned address and byte counter after each call. The test and the fuzzer should check against one and the same model. Where the trace cannot be read at configure time, the test should skip, not fail.

Right now this test program does everything itself. It replaces the global operator new and delete so that, while `watching` is set, it records every request of 8000 bytes or more in `blocksMade`. While `placing`, it takes them from a 96 MB arena, growing down or up from the middle with random gaps. It also defines `plainPool`, the written algorithm walked literally. That means a std::map of free blocks in address order, LIFO recycle lists for sizes under 512, and `addblock` reading the next entry of `blocksMade` through a `nextBlock` cursor. The fuzzer has its own, differently shaped `Model` with `predict`, `take` and `give`. Two models of one algorithm is one too many, and the fuzzer's cannot place blocks across borders at all.

So I want the operator new replacement, the arena and the plain model in one shared header that both this test and the fuzzer include, in a namespace they can both pull in. The model should no longer reach into `blocksMade` on its own. Instead it should say whether a request needs a new block and of what size (`blockFor`), and take the block's address and size from the caller (`addblock(at, n)`). That keeps the bookkeeping of what the heap handed out in the test, where it is known, and lets the fuzzer feed blocks its own way. In this file a small `modelAlloc` does the glue. If a block is needed, it expects `blocksMade` to hold exactly one more entry than the model's block count, checks that entry's size, and adds it. If the pool made no block, it returns 0 so the address comparison fails cleanly instead of indexing past the vector. The old `nextBlock` check after each call becomes `model.blocks == blocksMade.size()`.

The `full` lambda and the four per-call byte assertions get duplicated once a second test uses them, so they become two functions. `compareAll` checks block counts, free-block count, the recycled count and the report's free-block line. `compareBytes` checks amem, fmem, rmem, umem and the block count. The recycled-count loop moves into the model. The random test keeps its shape: bytes after every call, everything every 4096 calls, at releases and at the end. The placed test now sets up and drops the arena through a helper rather than malloc and free by hand.

The new trace test loads `cxx.trace.xz` with the benchmark's `loadTrace` from a directory known at configure time. That needs xz, so when `KAVLIB_TRACE_DIR` is not defined it calls GTEST_SKIP with a reason. Blocks come from the heap, not the arena. I turn the release flag off, because the trace holds only allocs and frees and the random test already covers release. Addresses are kept per trace piece, so a free hands back exactly what that piece's alloc returned, with the traced size.

An edge worth minding: the random test skips recording size-0 allocations, while the trace simply stores whatever came back. Both pool and model then get that address on free, so they stay in step. At the end the pool is released so nothing leaks into the next test.

The test should pin down that every traced alloc returns the model's address, that the byte counters and the count of blocks made match after every operation, and that the full free-block line matches periodically and at the end. The fuzzer still needs a look to move onto the shared model and its placed blocks.